Passing a FIFO that has no writer to a file option makes the program hang for ever on the open. Examples are --raw-file, --elab-file, --cycle-file, --config-file and --provider-job. The run should instead fail at once with its usual input-read error naming the path, so that scripts and users are not left stuck.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a blocking open waits until a writer appears, which may never happen. So the process stalls before any check gets a chance to reject the path. The comment I'm adding says a FIFO "is refused below as no regular file", so there is probably already a regular-file check after the open. I should confirm that fstat/S_ISREG check really exists. Adding O_NONBLOCK lets the open return immediately, and then that check refuses the FIFO. Regular files ignore the flag for reads, so normal reads behave as before. I prefer this over a stat before the open, because checking first and then opening leaves a gap in which the path can change.

FileReadStream::Open has the same blocking open, so it gets the same flag. The provider-job reader and its header comment should also say that a FIFO is refused. A test should create a FIFO with mkfifo and pass it to each file option, including --provider-job. It should expect exit code 1 right away and the per-option status text naming the path.